Several parts of the segmenter each keep their own hand-written list of GBK Chinese numerals. These include the factoid recognizer's number runs and decimal digits, the reduplication joiner, the entity and location rules, the token saver and the ambiguity resolver. The lists overlap but differ slightly, are written as raw byte strings, and are easy to get out of step. The factoid recognizer also builds a 64K-entry table per instance just to answer "is this a numeral?". I want one shared place that defines these numeral sets. The question of which set each rule means should be explicit, and behaviour should stay the same.

Today the factoid code answers two different numeral questions in two different ways. `is_zh_digit` scans a small byte string, two bytes at a time. Going by its comment, that string holds 〇 零 一 through 九 and ○, the characters allowed after 点 in a decimal. `zh_num` is a `bool[65536]` that the constructor allocates and that `init_zh_num` fills. It covers the fuller set of characters a written number is made of, including 两 十 廿 百 千 万 亿, the capitals 壹 through 仟, and both zero forms. `zh_run_end` and `recognize_zh_factoid_word` consult it at every step of a run, at the start of a fraction after 分之, after 点 in a fraction's decimal, and in the clock check after a numeral.

The same kind of test appears again in the other rules. The reduplication joiner keeps its own `is_numeral`. The entity items, the location recognizer and the token saver each carry a list of 一 to 十. The ambiguity resolver hard-codes 〇, ○ and 零 and then asks `m_chs_array` for the rest. These lists are not copies of each other. They are different sets that happen to look alike. That is exactly why they drift, and why a reader cannot tell whether a difference between two of them is deliberate.

The header that describes `m_chs_array` is already the place where character classes are documented, and it already defines the 16-bit lookup convention: lead byte in the low half, so 一 is 0xBBD2. I'll put the numeral sets there as named members of a `NumeralSet` enum. A character can belong to several sets, and each caller names the set it means. The factoid code will use `kNumberNumerals` for runs and `kDigitNumerals` for decimal digits. The two-byte lookup goes through `is_numeral_code(char16(p), set)`, so the factoid code keeps its existing `char16` reading and its `zh_dian`/`zh_yi` constants stay valid. I prefer this to exposing one big table from `CFactoid` or extending `m_chs_array`. The chs classes are mutually exclusive per character, whereas numeral sets overlap, and the factoid table should not have to be built per instance.

The guards around each lookup matter and have to survive. `is_zh_digit` keeps its `avail >= 2` and `p[0] >= 0x81` checks. The new inline `is_zh_numeral` does no bounds check of its own. Every call site already checks `len < 2`, `len - z >= 2`, `len - i >= 6`, `len - k >= 4` or `rest >= 2` together with a high-bit test on the lead byte, so those conditions stay exactly as they are. In `zh_run_end`, the test on `last` switches to `is_numeral_code` directly, because the code already holds the value there.

Removing `init_zh_num` and the `zh_num(new bool[65536]())` initializer also means dropping the member and the method declaration from the class header. I need to check how `zh_num` is declared, since the destructor only clears `urlkeys`. The other callers move to `is_numeral(ptr, set)`. The reduplication rules use `kDoubledNumerals`, and the entity, location and saver rules use `kPlaceNumerals`. The resolver's digit test becomes a check against `kDigitNumerals` plus the full-width ASCII digits. That replaces its reliance on `m_chs_array` with the same membership, so that set must include 一 through 九 as well as the zero forms. Each set's contents must match the list it replaces. The old private `_is_signle_hanzi_num` helpers should go from their headers too.

A test should pin down the set memberships character by character against the old lists. In particular, 两 and the capitals are number numerals but not digits, and 〇 and ○ are both counted as zeros. It should also run the factoid recognizer on cases like 百分之八点零七, a numeral run followed by 万 or 亿, and a clock time, checking that the types and lengths are unchanged. Finally it should confirm that 一一 and 三三两两 are still not joined as reduplications.